Callers of the open-file dialog have to pass a string pointer just to learn what is missing when the dialog cannot be loaded. The reason text should be available on its own, so the dialog call only reports its outcome and stays simple to call.

Right now ShowOpenDialog takes an optional `std::string* unavailable` out-parameter. It loads GetOpenFileNameW and CommDlgExtendedError from comdlg32.dll through LoadSystemFunction, which fills a `failure` string. When either one is missing, it copies that string into `unavailable` and returns Unavailable. The text never depends on anything the call knows beyond those two fixed function names. So I can drop the parameter and expose OpenDialogUnavailableText. It builds the message with MissingSystemFunctionText from the same DLL and function names. The caller then asks for the text only when it actually gets Unavailable.

This matches how ReadDrop is moving to an optional plus DropUnreadableText. It also lets LoadSystemFunction lose its failure argument. That overload probably needs checking elsewhere. In CShellDlg::ChooseFile the Unavailable case now shows OpenDialogUnavailableText(). A test should pin that this text names comdlg32.dll and both functions, GetOpenFileNameW and CommDlgExtendedError.